When the output file refuses a write (locked by another program, disk full, access denied, folder gone), the harvester only reports that it cannot write the file, and the title is lost. Titles the file refuses should instead wait and be retried. The status line should say why and how many are waiting, and should say so again when they catch up. Closing the window with titles still waiting should ask the user what to do, so collected work is not silently dropped.

Today this header declares OutputWriteFailedText and OutputUnreadableText for the output file, which carry the path and no reason or count. The console front end reacts to OutputWriteFailed with a single "cannot write" line and exit code 1. Lines now queue in an output stage whose report carries the path, a fault kind, the number waiting and the number that caught up. The texts should come from that report, so I include app/output_queue.h here and declare text builders that take an OutputReport. I take the whole report rather than loose arguments because every caller already holds one.

I need four texts. OutputReportText is the running status: the fault words and the waiting count when any lines wait, "等待的 n 条标题已写入" when some have caught up, and empty when neither holds. RunEndedWaitingText covers a run that finished while lines still wait. WaitingTitlesQuestionText is the yes/no close prompt. WaitingTitlesNotSavedText reports a failed save-as and takes only a path and the count left. kNone, kOther and kNoFile all fall back to "无法写入输出文件". Tests should pin each fault's wording, the caught-up text, the empty case and the run-ended prefix, all compared as GBK. The console exit codes also change elsewhere: 1 goes away and 6 means titles did not reach the file.